The HR menu commands for employee records do nothing today. These are 员工履历管理, 员工合同管理, 员工培训管理, 员工考评管理, 员工调动管理, 员工奖惩管理, 员工调薪管理 and 员工证件管理 (mnuYgll, mnuYght, mnuYgpx, mnuYgkp, mnuYgdd, mnuYgjc, mnuYgtx, mnuYgzj). Only the department, project and employee-list commands open anything. Each of these menu items should open the shared HR record window already showing the matching record function. The window should be reused when it is already open. Clerks need these screens to keep employee histories, contracts, training, appraisals, transfers, rewards, pay changes and certificates.

HrModules::registerAll now registers TDepartFrm, TPub_ProjectFrm and TfrmEemployee and binds mnuBm, mnuProject and mnuYgdy to them. It also sets the employee picker for TProcAllButtonObj. Nothing handles the eight record commands, so choosing one of those menu items has no effect. All eight records live in one window, TRs_SingleFrm, which switches between functions by caption. What is missing is the wiring from each command to that window and its function.

I will register TRs_SingleFrm with TShowMDIWindowObj so that showModule can create it or bring an existing one forward. A small helper, openHrFunction, calls showModule, casts the result with qobject_cast and then calls SwitchFunction with the caption. The window then moves to the requested function whether it was just created or was already open. The cast also guards against showModule handing back nothing or a different widget, in which case nothing is switched. I keep the command-to-caption pairs in one table and loop over it, capturing the caption in each lambda. Writing eight near-identical lambdas would let a caption drift from its command. The captions must match, character for character, the function names the window knows.

The window needs its functions and dialogs to be in place before any command runs. So registerAll first calls HrFunctionTable::addHrFunctions and HrRecordDialogs::registerAll. Some record dialogs probably change other rows when a record is saved. That work comes through the edit framework's steps sent with the save, with an optional refusal text, which the batch and TData::applyTogether now carry. That belongs to the other modules, so here I only make sure the registrations run once, at startup.

A test should invoke each of the eight commands through CommandTable::defaults() against a TfrmMain. It should check that one TRs_SingleFrm exists and that its current function matches the command's caption. A second command should reuse the same window rather than open another one.